The serial channel commands G500, G512, G515, G520/G521, G531, G532, G533–G535 and G534 are currently rejected at compile time as unknown commands. Programs that open a port, send characters, texts or values, or arm and read reception cannot be built today. These commands need to be checked and compiled into working serial operations.

Right now this file maps every serial check function, from Pruefe_G500 through Pruefe_G534, to OhnePruefung. That function sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, so any program using these G-codes fails to compile. That placeholder is the cause. The serial layer is now gaining real operations: new opcodes for character, value, string and program-line sending, a wait for the transmit queue to empty, and arming of reception. These checks therefore have to move out of the stub list into a real checker that parses the operands and emits those opcodes.

My plan is to delete only the stubs here. The G7xx stubs such as Pruefe_G701_G702_usw, Pruefe_G711 and Pruefe_G721_G722 stay on OhnePruefung. I can't keep a second definition of a function alongside the real one, so the stubs must go. The real implementations, probably in a serial-specific checker file, have to keep the same signatures, including the int32_t selector for G520_G521 and G533_G535. Tests should confirm that each of these commands compiles to the expected opcode and that malformed operands still report an error.